The weight kernel lives in a single global table. `make_weight_kernel` fills it and `scale_weights` reads it. Callers and tests therefore depend on hidden state and on the order of calls. A test has to rebuild the kernel before every scaling. Two runs with different block sides cannot share the process safely. Tests even have to prove that stale values do not leak between calls. Building the kernel and scaling it should become pure operations that hand back their results, so that nothing is shared between calls. The behaviour and the numbers stay exactly the same.

Today `make_weight_kernel(n, s)` resets the global `weight_kernel` and returns early if the side or spread is unsupported. Otherwise it fills one quadrant of the bell and mirrors it into the other three. It then divides every entry by the corner value, read once, and rounds half up with `trunc(... + 0.5)`. `scale_weights(n, rate, weights)` writes `rate * weight_kernel[i][j]` into a caller-supplied matrix, computed in double. It covers only the top-left `min(n, max_block_side)` square, so it relies on both the global and whatever the output matrix already held. The test helpers show the cost. `built_kernel` has to call the maker and then copy the global out through `kernel_rows`. The scaling tests call the maker first, because otherwise they would scale whatever an earlier test left behind.

The root cause is that the kernel is process-wide mutable state, so every consumer is coupled to call order. My plan is to make the kernel a value. `weight_kernel(n, s)` builds a local zero-initialised `WeightMatrix` and returns it, either empty or normalised. `scaled_weights(kernel, n, rate)` takes the kernel by const reference and returns a fresh matrix. I could keep an out-parameter for the scaled result, but a fresh matrix is simpler. It also removes the question of leftover entries outside the `side × side` square, because everything there is now guaranteed zero. The other direction would be to keep the global and add a reset, but that keeps the ordering hazard. A `WeightMatrix` is a small fixed array, so returning it by value costs nothing that matters.

The local `is_supported_side` helper goes away in favour of `is_supported_block_side`. That function must already exist elsewhere with the same meaning: odd, at least 1, at most `max_block_side`. I still need to confirm that. The normalisation comment about reading the divisor once still applies to the local matrix and stays.

Edge cases stay as they are. Sides 0, 2, 4 and 10 and a spread of 0 or below all give an all-zero matrix. Side 1 gives the single entry 1. A zero rate yields all zeros. The old test for unsupported input had to poison the global first by building a side-3 kernel, then check that it was cleared. Now a plain comparison with `WeightMatrix{}` is enough.

Other callers need updating. The fuzzer builds the kernel once, keeps it as a local const, and assigns `weights = scaled_weights(kernel, n, rate)` for each calibration step and for the final rate. The equivalence test's `weights_for` shrinks to one expression. The fuzzer also picks up separate changes in the same area: settings moved into locals, plus `ShadowSettings` and `rgb_to_cone_planes`. The other call sites probably need the same treatment, and I'll check them.

The tests should pin down several things. The returned kernel for each supported side matches the existing expected tables. Unsupported sides and spreads give exactly `WeightMatrix{}`. A zero rate gives an all-zero matrix. The quarter-rate case still produces corner, edge and centre values from a double product rounded once, with the centre equal to c2. The old "repeated calls keep no trace" test loses its point, since there is no shared state left. I'll replace it with a check that each entry is the double product rounded once: `w[2][2]` equals `float(0.1f * 6.0)` for side 5, and the corner equals the rate itself.